The options screen and the scrolling text page refer to strings, fonts and the click-sound flag through numbers and names scattered across files. The options title is 33, the text page title is 82, and the sound and reset labels and help lines are 300 to 304, each declared locally. Other front-end files and the resource checker keep their own copies of the same ids, font slots and font count. These copies can drift apart without anyone noticing. I want every such id, font slot and flag to come from one shared, descriptively named set. The screens should look and behave exactly as they do now.

Today the options screen file declares its own text ids in an anonymous namespace: kOptionsTitle as 33, kTextPageTitle as 82, and kSoundOnText through kResetHelpText as 300 to 304. It also uses kFirstPageLine and kLastPageLine for the about page's scroll range, and the fonts kMenuItemFont and kMenuTextFont. The last four probably come from some framework header. The menu header painter, the startup screen and the resource checker each hold their own copies of overlapping facts: font count 3, sound on/off suffixes 63 and 64, yes/no ids 11 and 12, and sprite numbers. Nothing ties these copies together. If a text pack is renumbered, one file gets updated and another silently shows the wrong string.

The fix is to pull the text ids into one shared header and give them names that say which screen item they belong to. In this file that means kOptionsItemText for the options title, kAboutItemText for the page title, and kTextPageStartText and kTextPageEndText for the page's line range. The font names also move onto the shared font-slot names: kMenuFont for item labels, kLabelFont for body and help text, and kPageFont for titles. The choose-sound argument becomes kChooseClickFlag. I could keep the local constants and only include the header, but then the duplication stays, which is exactly what I want gone. I could also leave the old font names as aliases, but two names for one slot is the same drift in another form.

The names change and the values must not. Each new id has to equal the literal it replaces: kOptionsItemText must be 33 and kAboutItemText must be 82. The sound and reset labels and help lines keep their current names but now resolve from the shared header, so they must still be 300 to 304. The renamed fonts must map to the same slot indices as kMenuItemFont and kMenuTextFont, and kChooseClickFlag must carry kMenuChooseSound's value. I still need to check those definitions once the header exists, because a wrong value compiles fine and only shows up as a wrong string or font.

The page range deserves care. pageEnter and the static initialiser set s_pageLine to the start id. pagePaint draws from s_pageLine + 1 while the line is below the end id. pageUpdate wraps back to the start once the incremented line reaches the end id or beyond. So the start id is itself never drawn, and the end id is exclusive. The new pair must keep those exact values, or the page will show a title line or cut off the last line.

Other files follow the same pattern. The menu painter swaps kMenuTextFont and kMenuTitleFont for kLabelFont and kPageFont, and drops its local sound suffixes. The startup screen takes kFontCount from the shared font-slot header and uses kNoText and kYesText. The checker drops its private tables, font constants, sprite numbers and suffixes in favour of the shared ones. Any other file still using the old font names or kFirstPageLine and kLastPageLine will fail to compile, which helps me find them. I should grep for remaining literals such as 33, 82 and 300 to 304 in front-end code.

For tests, I want each shared id pinned to its current number, especially the options and about titles, the five option labels and help lines, and the page start and end. The three font slots should be pinned to their indices, and the shared font count to 3. The checker should also confirm that every id the options and text page use resolves to a non-empty string in the menu text pack. Then a renumbered pack fails loudly instead of drawing the wrong text.